The in-memory file system the fuzzer uses no longer fits how saving works. Saves now replace a file step by step: write a temporary file, rename it into place, and optionally keep a second name as a trash copy. Here, renaming always fails and the newer steps are missing. The fuzzer should drive the real replacement code, so saves through it must succeed and end up with the old or the new bytes whole.

Right now this fake overrides writeAtomic by simply assigning files[path] = bytes. Its moveFile always returns false, deleteFile erases the entry and makeFolder reports success. The interface has changed. writeAtomic is no longer pure: its default goes through replaceFile, which needs resolveLinks, permissions, createFile, syncFile, linkFile and syncFolder, and it renames the temp file over the target with moveFile. If I keep the writeAtomic override, the fuzzer would skip the replacement code entirely. If I drop the override but leave moveFile failing, every save would fail at the rename. So I remove the override and make moveFile real. It takes the bytes out of the source entry, erases it, and stores them under the target, replacing any existing entry, as the interface comment requires. Erasing before inserting also keeps a move onto the same name harmless.

For the new steps, this file system has no links and no permissions. resolveLinks returns the path itself, or nothing for an empty path. permissions reports 0644 for any existing file. createFile refuses an empty path or one that already exists, because it must never replace a file. syncFile succeeds only for an existing file, and syncFolder always succeeds. linkFile cannot truly alias an entry, but files are only ever replaced whole, so a copy behaves the same. It still refuses a missing source or an existing new name. Tests should pin down a few things: a move replaces an existing target, createFile never overwrites, and a writeAtomic through the base class leaves the new bytes under the path and no stray temp entry.